The test sources no longer match the project's current formatting rules, which now allow wider lines. Some calls stay wrapped although they would fit, and at least one line in the pull-lifetime tests is too long. The tests should be reformatted to the current style, with no change in behaviour.

In the PullLifetime test InstanceThePlugInDidNotSeeCreatedStillGetsItsPull, the ASSERT_EQ call on plugin_->main_entry with kOfxActionDestroyInstance sits on a single line of about 111 characters. That is probably just over the new column limit. Elsewhere in the test suite, calls that fit within roughly 107 characters are being joined onto one line, so this one line goes the other way: I break it after the main_entry call and put kOfxStatOK on a continuation line aligned under the first argument. That is how the formatter breaks an argument list it cannot fit on one line.

I will not change any logic. The destroy action still has to return kOfxStatOK, and the test still has to end with "ready: 2 frames matted". The test files in this pass are only reformatted, so the existing tests pinning down the same behaviour is the real check. I also want to run the formatter over the whole test tree so that no file is left in the old style.